Windows can end up at sizes the graphics driver cannot draw into. A user or window manager can stretch the window past that limit, and a replayed recording can ask for any size. When that happens, programs are told sizes the window never really has. Replay also hands on the recorded size even when the resize fails. Pointer and wheel values from real events can be extreme as well. Programs should only ever be told sizes and pointer values the window actually supports, so they can draw and compute with them reliably.

Right now, when `next_replayed_event` sees a Resized event, it compares the recorded size with `window->width`/`height`. If they differ it calls `vollo_set_size` and ignores the result. A refused size therefore still reaches the program as though it had been taken. On the live side, `next_event` passes real Resized events on as they arrive, so a window dragged larger than the driver can draw into is announced at that size. Pointer events only pass through `mouse_to_space`.

For replay, I'll read the actual size from the `sf::RenderWindow` behind `render_target` instead of relying on the cached fields. If `vollo_set_size` refuses, the reason stays in `vollo_error` and the event is rewritten to the size the window kept. The check on `render_target` also covers a window whose target is gone.

For live events, I'll add a small `clamp_to_largest_size` step that runs before the comparison with `announced_width`/`announced_height`. That way a window clamped back to a size already handed on is not announced twice. It uses `largest_window_side()`, the same limit `vollo_set_size` now uses in place of the fixed 65535. It cuts each side to that limit and calls `setSize` on the target so the real window follows. Probably a further Resized event comes back from that call, and the announced-size check absorbs it. After `mouse_to_space`, `clamp_pointer` runs so pointer and wheel values stay within their reach.

Tests should replay a recording with sizes the window cannot take and check that it runs to the end, that the refusal is reported, and that the size handed to the program equals the window's real size.